The notices for a damaged archive file and for a file that is not a Nutrivo archive end with the same Italian sentence: Nutrivo still develops and prints without an archive, and the archive can be restored from a copy. That sentence is typed out twice. The two copies can drift apart, and any change to it has to be made in two places. Both notices should share one wording, and what the user sees should stay exactly as it is today.

In stateNotice, the Damaged and NotAnArchive cases each build their message from a long QStringLiteral. Both literals end with the same advice sentence, and each fills in only the native file path through .arg(file). Because the advice is written out twice, a change to one copy does not reach the other. I plan to put the sentence in a single file-local constant in the anonymous namespace, next to folderOf. Both messages will then end with "\n%1\n%2" and call .arg(file, withoutArchive). The line breaks and the wording stay as they are now.

Using the multi-argument .arg instead of two chained .arg calls is deliberate. It fills %1 and %2 in a single pass, so a path that happens to contain "%2" is not treated as a second placeholder. A static QString constant is enough here, because these notices are built only at run time. The other cases, such as ReadOnlyNewer and Unreachable, have their own wording and stay untouched. A test should build the notices for Damaged and NotAnArchive with a sample path and compare the text exactly, including the newlines. It should also use a path that contains a percent sign, to confirm the path is inserted as plain text.